When a unit's blocks don't match the block geometry, the library prints one stdout line for every dropped block. This floods the console during a run and buries anything else worth reading. Drops should be counted per run and reported once per reason, with the count. Callers should be able to query how many blocks were dropped and why, and start counting afresh.

Today KaltrionUnit::sendDataServe prints "invalid number of channels in block, ignoring block" for every bad raw block. KaltrionUnits::sendDataQueue does the same for "DataBlock sizes wrong" and "No channels configured". The Geometry test pins that single line per block. A misconfigured unit produces bad blocks continuously, so the output grows at the data rate. Throttling the prints would still leave noise and lose the total. I would rather count per reason and report one summary line per reason, "<text> (<n> blocks)", only when that count has grown since the last report. The receive threads count, and any thread reads, so the counters are lock-free atomics. For the same cross-thread reason blockNumChannels and blockNumSamples become atomics, each read once per block.

The unit exposes dataDropped, dataDropReport and dataDropRestart. connect() restarts the counts and disconnect reports them. The manager probably needs to report at each change of mode and restart at its run start, and that still needs checking. In the Geometry test, three bad blocks should print nothing and be counted as 3, with the reason text. Two reports in a row should print "... (3 blocks)" exactly once. After dataDropRestart the count is 0 and the reason is "". The merge test gets the same treatment, and a single drop should read "(1 block)".